Tests cannot currently build the hidden temporary name that a killed run leaves behind, so they cannot set up such a leftover to check that later runs clean it up. We want a public way to produce that name for any process id. This matters for testing how the tool recovers after a crash.

Right now randomHiddenName lives in the anonymous namespace. It builds tempPrefix, then hostTag(), then the current getpid(), then 12 hex digits of getrandom bytes, then tempSuffix. A nearby helper reads the process id back out of names made on this machine, and removeLeftovers probably uses that to decide what is stale. A test that wants to plant a file looking like it came from a dead process has no way to get a name in this format. The only alternative is copying the format into the test, which would drift if the format changed. So I'm giving randomHiddenName a pid parameter that defaults to getpid(). Existing callers keep their behaviour, and I add a thin public temporaryFileName(long pid) in orbivane::console, declared in the header.

The test side needs some cleanup. The fork/kill loop moves into a reusable killedWhileWriting helper that uses execvp. It returns false if the child exits before it is caught, or if it was not killed by a signal. New tests can then plant leftovers named for a given pid and check what ends up in the folder afterwards.